When a data sync fails after it has created a fresh invoice database, the rollback tries to delete that database and its journal. If the deletion fails, nothing reports it, and a leftover half-made database can break the next sync. The user should be told which file remains and why, so they can remove it before syncing again.

In TPubDataSync::undoDatabase the code closes the invoice connection, then calls QFile::remove on the database path and on path plus "-journal". It ignores both return values and reconnects to previousInvoiceFile_. A refused removal, such as a locked file or missing permission, goes unnoticed. The made database stays under the taxpayer's path, and later runs will probably open it as if it were valid. The import rollback in TInvoice_DataInit_Ent::undoInvoiceDb has the same problem, so both paths should use one shared helper, TInvoiceCommonClass::RemoveMadeInvoiceDb. That keeps the removal order (journal first, with the database set aside) and the recording of the failure cause in one place.

Here a false result leads to a ui::dialogs().warn message naming the path and built with qx::withCause(..., qx::lastWriteCause()), so the user sees the cause. The import side collects a like message, worded for import, in its TErrorInfo. The reconnect and madeDb_ reset still run after the warning. The test needs to cover three things: a clean removal, a missing file (which counts as success), and refused renames of the journal or the set-aside copy. A refused rename must leave the database in place and report NoPermission.